When the database reports an I/O error for removing a file that was already gone, the cause-mapping function calls it a device error, or guesses from errno. It should report the missing file instead, so that every caller gets the same answer without handling this code itself.

Today causeOfSqlite switches on the primary result code. For kSqliteIoErr it asks causeOfErrno about the system error and falls back to DeviceError. That treats every I/O error alike, including the extended code for deleting a file that no longer exists (SQLITE_IOERR_DELETE_NOENT). The one caller that cares, madeAnyway in the connection code, works around this. It checks sqlite3_extended_errcode itself and picks NoFile without calling causeOfSqlite. The knowledge of that code belongs in the mapping, so I put a constant here built from the stable C-interface value, kSqliteIoErr | (23 << 8). Inside the IoErr case I compare the full resultCode against it. The switch works because it looks at the primary code, presumably masked.

madeAnyway then passes the extended code straight to causeOfSqlite and drops its own ternary. Other callers that pass only primary codes are unaffected. A test should pin down three things. The extended delete-noent code maps to NoFile whatever the errno is. A plain IoErr still goes through errno, falling back to DeviceError. Other IoErr extended codes are not taken as NoFile.